A search against a slow or silent service cannot be stopped. The user has to wait out the read time-out, and only closing the window aborts it. Escape should abandon a running search at once, with no error message, and give the focus back to where it was. The Tab key should also reach every control the user can see, including the tab row and the picture buttons, and never land on hidden ones. When the category request at start-up gets no answer, the user should be told why once the window is visible.

Today the item search's HTTP client shares m_closing as its cancel flag with the category client. The only thing that can abort a search transfer is the window going away. I want a separate m_searchCancel. Escape raises it through a window-wide shortcut that calls CancelSearch, and the destructor raises it alongside m_closing. Reusing m_closing for Escape would be wrong, because it means "the window is closing" to the category request and the update worker. The old TMyThread forward declaration goes; the header now includes searchworker.h so that a ReapWorker helper can return the worker's SearchOutcome. That outcome has to tell a cancelled search apart from a failed one, so that a cancel ends quietly instead of reaching OnSearchFailed's message. ShowUnreachable probably gives the failure message its single wording from a ServiceFailure.

For focus, I record the widget that held focus when the search started, in a QPointer. The search disables the controls, and that widget may be gone by the time the search ends, for instance a closed tab. The pointer then simply reads null. I also override focusNextPrevChild and walk my own FocusChain, filtered by ShownToUser. That is sturdier than a fixed setTabOrder list, because the zero-sized Button1 and WebBrowser1 exist but are never visible, and tabs come and go. WebBrowser1 also loses focus and input outright, and TabStrip and PictureButton take Tab focus without stealing it on click.

The start-up category request runs before the window shows, so a message then would have no visible window. I keep the failure in m_startUpFailure and tell it once the window is shown. A total time-out keeps a trickling reply from holding the window back.

Tests should cover these cases:
- Escape against a silent server ends the search promptly, with no error box, controls re-enabled and focus restored.
- Tab never stops on hidden widgets.
- The start-up failure is reported exactly once.